The DisplayColours test that checks where the input CMYK profile is looked for assumes '/' path separators, so it fails when the tests run on Windows or under wine. It also never checks that the profile sits beside the library. It should work with any separator and confirm that location.

Right now the test turns `inputProfilePath()` into a `std::string` and looks for the substring "/Resources/InputCMYK.icc". That only works where the separator is a forward slash. A build that joins paths with backslashes fails the test even though the lookup itself is correct. The check is also weak: any path ending in that substring passes, wherever the folder is.

I could swap backslashes for slashes before searching. That fixes the separator problem but still doesn't say where the profile is. Instead I'll read the result as a `std::filesystem::path` and check its parts. The filename should be "InputCMYK.icc", its parent should be named "Resources", and the grandparent should equal `platform::moduleFolder()`. That pins the "beside the library" promise to the same helper that locates the module.

One edge case: path equality compares element by element, so a trailing separator on whatever `moduleFolder()` returns would break the match. That needs a look. The test also needs includes for `<filesystem>` and "platform/paths.h". I'll stream the path into the last assertion so a failure shows the full path.